The patch planner treats names case-insensitively only in part, and the tests do not cover where it goes wrong. A delete or archive record that names a full-width (CP932) payload in different letter case, such as "ａｂ.TXT" for "ＡＢ.txt", should match the file an earlier copy placed, as Windows would. A payload named like a folder an earlier copy created ("SUB" against "sub\") should not be planned as a plain copy over that folder. Plans must follow what the file system will actually do.

The fixture writes a patch whose payloads are a.txt, a.bmp and data.arc, and each PlanCase lists records and the plan actions expected back. Name matching is probably built on ASCII-only case folding. If so, a full-width CP932 name such as "ＡＢ.txt" never matches "ａｂ.TXT". A delete of that name would then not find the file the copy just placed, and an ArchiveRecord on "ａｂ.arc" would not find the archive to rebuild. I also suspect the planner tracks files from earlier copies but not the folders those copies create. A later payload called "SUB" would then look free to copy even though "sub\" already exists as a folder.

I want to fold case the way the target file system does, full-width letters included, instead of adding more special cases. I also want the planner to remember folder paths made by earlier copy records, compared with the same folding. That matching probably lives in the planner's path-comparison helper, which still needs a look, along with wherever it tracks the set of known paths.

The fixture gets three more payloads: "ＡＢ.txt", an archive "ＡＢ.arc" built from the same bytes as data.arc, and a file "SUB". The tests should pin down three cases. Copying payload 3 and then deleting "ａｂ.TXT" plans a copy followed by a delete. Copying payload 4 and then updating "ａｂ.arc" plans a copy and then a rebuild with the same numbers as a normal archive update. Copying into "sub\" and then copying payload 5 yields a copy followed by "skip-newer-differs", the same outcome as an existing differing target. The payload indices must stay lined up with the new order.